Blitting within a single surface is unreliable. Copying a rectangle onto an overlapping spot lower down in the same bitmap smears rows. Stretching a bitmap onto itself reads pixels it has already overwritten. Stretching and box fills are also slower than they should be for per-frame presentation work, because stretching does arithmetic per pixel.

I want every blit to accept the same surface as both source and destination and give the result a copy from an untouched original would give. Stretching and filling should be fast without allocating per call. A bitmap that will be fully overwritten, such as a decoded picture, should not have to be cleared first.

Today BitBlt clips in 64 bits and then memmoves each row from top to bottom. memmove keeps a single row correct when the spans overlap horizontally. But when dst and src are the same surface and the destination sits below the source, the top-down order overwrites source rows before they are read. StretchBlt has the same kind of problem in a worse form. It writes straight into dst while sampling src, so with one surface the later samples see already-stretched pixels. It also calls Sample for every pixel of every row, which costs three multiplications and a 64-bit division each time. FillBox fills row by row, even when the box spans whole rows.

For the plain copy I will keep the clipping in BitBlt and pass the clipped rectangle to a CopyRect routine. That routine can assume the rectangle lies inside both surfaces. Distinct surfaces get a single memcpy when the copy covers full-width rows of both, and one memcpy per row otherwise. The same surface gets memmove, with the row order chosen from y against sy: bottom-up when y > sy, top-down otherwise. That is cheaper than a snapshot and still reads each row before it is overwritten. FillBox gets the matching FillRect, which does one fill_n over the contiguous block when the box starts at column zero and is the full width.

For stretching, a self-overlapping stretch has no row order that works in general, because of scaling and mirroring. So when &dst == &src I copy the surface into a snapshot and sample from that. This is rare enough that the allocation is acceptable. For the common path I replace the per-pixel division with an incremental walker that keeps a quotient and remainder for each axis and steps by 2·sn over 2·dn. Mirrored axes step downwards. I also settle the sampling rule as floor(((2k+1)·sn − 1) / (2·dn)). This differs from the old (2k+1)·sn / (2·dn) only when a destination pixel's centre lands exactly on a source pixel boundary, where it now takes the lower source pixel. Source widths and heights stay within 32 bits, so the products stay below 2^63.

The column mapping is computed once per strip of up to 4096 columns into a stack array, so nothing is allocated. Because the sampled column moves monotonically, the in-range entries form one contiguous run. I keep only that run's bounds and skip columns that map outside src, which matches the existing contract that such pixels leave dst unchanged. The inner loop is then a table gather. There are two fast paths. An unmirrored 1:1 horizontal scale is a straight memcpy of the segment. When consecutive destination rows sample the same source row, as in vertical magnification, I copy the row just written. That cache must be cleared whenever a row falls outside src, so a stale pointer is never reused. StretchBlt also returns early for empty surfaces, so the walker and Row are never touched with zero dimensions.

Around this, Surface needs a ResizeUninitialized that clamps negative sizes to zero like Resize does and leaves the pixels unspecified. The header's allocator makes default construction skip zeroing, probably so the picture decoder can fill a bitmap without clearing it first. The header comment also needs updating to state that source and destination may be the same surface.

Tests should check the following:
- Self-BitBlt overlaps in all four directions, including a downward overlap, against a copy-then-blit reference.
- Self-StretchBlt, both plain and mirrored.
- Stretches wider than one strip, so the strip boundaries show.
- Sources partly outside src, which must leave dst pixels untouched.
- Exact-tie sampling positions.
- Vertical magnification using the repeated-row path, with gaps where source rows are out of range.
- Full-width and partial FillBox.
- ResizeUninitialized giving the right dimensions for negative inputs.